The process utility tests build their expected-line lists from plain narrow string literals, such as QStringList{"a", "b"}, which relies on Qt converting const char* to QString implicitly. We want the test suite to spell out its QString text explicitly, the same way across all test files, so that it does not depend on that conversion. This keeps the tests building if the project disallows implicit ASCII-to-QString casts. The expected values and what each test checks must stay exactly as they are.

In this test file, every data row of line_splitting_data and streaming_a_real_child_data except the UTF-8 split-character row pairs its input with an expected QStringList written as brace-initialised narrow literals. Examples are {"10%", "20%", "done"}, {"out", "err", "a", "b", "c"} and {"failing"}. All of these reach QString through the implicit const char* constructor. That constructor is the one Qt switches off under its no-cast-from-ASCII settings. The neighbouring test files for the bootloader, the project file and the syslinux download have the same pattern, so this is probably one sweep across the suite and not a fix for this file alone.

I'll bring in Qt::StringLiterals with a using-directive near the top, next to the existing using namespace spindra. Then I'll write every expected entry as u"…"_s. I prefer this to wrapping each entry in QStringLiteral. The file already uses QStringLiteral for the nonexistent xorriso path, but across dozens of short list entries it is much noisier, and _s gives the same compile-time QString. QString::fromLatin1 would also work, but it decodes at runtime and is just as verbose. I'll leave the single QStringLiteral call in program_that_cannot_start alone, since it is already explicit.

Some literals must stay narrow. The chunks column is a QList<QByteArray>, so inputs like "a\r" and "caf\xc3" are byte data and must remain char literals. Turning them into UTF-16 would change what the splitter is fed, and it would break the UTF-8 split-character row on purpose. That row's expected value already goes through QString::fromUtf8, which is explicit, so it stays as is. The shell command strings in the streaming rows also stay as narrow literals. I still need to check which type that column is declared with, to be sure it does not depend on the same implicit conversion. The empty strings in the "empty lines kept" row become u""_s. That yields an empty, non-null QString. QStringList comparison uses QString equality, where null and empty compare equal, so the expectation does not change.

While I'm in program_that_cannot_start, I'll let the formatter lay out the QVERIFY2 lambda so that the body sits on its own line and .isEmpty() follows the closing brace. This is layout only. The call still checks that error_of returns a non-empty message when run_streaming is given a program that cannot be started.

Outside this file, the sibling tests need the same treatment. That covers the FloppyImage paths and expected labels in the bootloader tests, the path() arguments and expected defaults in the project file tests, and BIOS_NAMES and the report texts in the download tests. Each needs its own Qt::StringLiterals using-directive. I should also look at places that build a QByteArray by adding a literal to another QByteArray, since they may need an explicit QByteArray wrap to keep the types clear.

No new test is needed, because behaviour should not move. The existing data-driven cases are what protect this change. CR alone, CR LF, CR LF split across chunks, the unfinished last line, the trailing CR, and the exit-status and signal rows must all still pass with identical expected lists. If possible, I'll also build the tests once with implicit ASCII casts disabled, to confirm that nothing still leans on the conversion.